The README's logrotate example uses copytruncate for molvan's log, and nothing checks that it works. If the running service keeps writing at its old file position after the log is truncated, the emptied file fills with a run of zero bytes up to that position before the new lines appear. Users who copy the example would end up with logs that are mostly NULs. The example should be verified against a real running molvan: the old lines must be kept in the rotated file, and the service must write its next line at the start of the emptied log.

This test file already holds the README to account in two ways. Each molvan.yaml configuration block must load through the service's own reader and give only known devices, properties and values. Each job document must render on both printers. The logrotate example in the README is a "conf" fenced block with copytruncate in it, and nothing runs it. A user copying it has no assurance it behaves.

The risk is specific to copytruncate. logrotate copies the live file to molvan.log.1 and then truncates molvan.log in place, while molvan keeps its descriptor open. If that descriptor was not opened for appending, the next write lands at the old offset. The kernel then zero-fills everything before it, so the "emptied" log starts with a hole of NULs. The fix is probably in how the service opens its logfile, so that every write goes to the current end. That code still needs a look, and the README wording may need adjusting to match. Whatever the fix, the observable promise is what I want to pin down.

I prefer running the README's own block over a hand-written logrotate config, because the README is what users copy. I take the last conf block containing copytruncate and keep everything from its first '{'. I prefix that with the real log path under the data folder's Norvel/Logs directory. I run logrotate with -f to force rotation and -s pointing at a state file inside the test folder, so the system state file is never touched. PATH is restricted to the usual system directories so the run does not depend on the developer's environment.

The service itself is spawned through the shared child-process and data-folder helpers. Its config has a free port, a 127.0.0.1 whitelist, a logfile named molvan.log, and event_socket off. I wait for the "HTTP server active on port" line before rotating, so there are old lines to keep. Some edge cases need handling. If logrotate is missing, the test should fail with a message pointing to scripts/setup, which probably needs to install it. If the README has no such block, that is a plain failure rather than a silent pass. If the example ever compressed the rotated file without delaying it, molvan.log.1 would not hold readable lines, and the check on it would catch that.

After rotation I need the service to write something. A request to /api/status sent without credentials comes back 401 and is logged, which needs no auth setup. Then the checks are:
- the emptied log no longer contains the startup line;
- its text begins with "20", the start of a timestamp, rather than NULs at an old offset;
- it contains no '\0' at all.

Finally, SIGTERM should give exit code 0, so the service is cleanly reaped. The new includes bring in the process, data-folder and raw-HTTP helpers, plus filesystem and signal headers. MOLVAN_PATH probably has to be supplied as a compile definition by the build for this test target, which still needs checking.

Separately, a few long lines in this file get rewrapped to a narrower width: the TPrroWorkerThread key list, the numeric property set in ValueProblem, and one EXPECT_TRUE message. That is formatting only, with the same keys and the same messages.